The header write-back and certificate code still takes a struct named after the form's widgets. Its fields are Edit1..Edit9, comboBox1Index, dateTimePicker1 and the like, so nobody can tell which header field holds the radio engineer, the vessel or the battery date without reading the form. Readers of the header layout, the register entry and the fuzz tests should see the record's own field names. The bytes written must stay exactly the same.

Today buildHeader, rewrite, save, saveIfUnchanged and the certificate's entryFor all take a PanelValues. That struct mirrors the panel's controls. buildHeader assembles the 200 header bytes from v.edit1, v.edit2, dateTimePicker1, comboBox1..3Index, then seven text fields in the order edit3, edit9, edit4..edit8, and then dateTimePicker3. entryFor likewise pulls edit3, edit9, edit4, comboBox5Text and the three pickers. Naming the mapping (edit9 is the manufacturer's number, dateTimePicker3 the battery date) in each caller is fragile, and the Entry comment even says "Edit1". I could add comments beside each use. A header type named for the record's meaning does the job better: radioEngineer, controller, nextTestDate, standByIndex, ledIndex, beeperIndex, sartModel, manufacturerNo, vessel, centreName/Address/Tel/Fax, batteryDate, testingDate, verdictText. It also loosens the write-back's tie to the UI.

This is a pure rename, so the field order in buildHeader must be kept exactly, including manufacturerNo coming second among the texts. The Q_ASSERT on HeaderSize still guards the length. Callers need updating: the header, its implementation, the certificate header's forward declaration, entryFor, and the fuzz harness, whose Panel maps switch from Control to Field keys. The decoder and the form probably fill the struct too, and they still need a look. The fuzz checkHeader should keep pinning every offset against the renamed fields. Its failure messages should name the record fields rather than Edit1 and Edit2.